NEWNEWS across several newsgroups can list the same message-id more than once when an echomail message is stored in two areas that both match the request. Each article should appear only once in the 230 response, so clients don't fetch or count it twice.

Right now cmdNewnews syncs each matched area, then loops over the areas and emits every id that shared_.index.since returns for each one. Nothing ties the areas together. An echomail message that lives in two areas matched by the wildmat therefore has its message-id written once per area, and the client sees duplicates. Because it is one article, it should come out once.

I'll keep a std::set of ids already written and only emit an id when inserting it succeeds. First occurrence wins, so the output keeps the area-then-index order. Sorting and running unique over the whole list would also work, but it would reorder the output. A set makes each check logarithmic, and that cost is small. It needs the set include. A test should request NEWNEWS over two groups that share one echomail message and check that its id appears exactly once, while ids unique to each group all still appear.